Each of the dialogs that show a help line when the pointer enters or moves over a control does this in its own way. Each builds its own map from widget to text and writes its own event filter to look it up. This code is repeated across F_sagasu, F_kakidasi, F_kinyu, category_editor and the main form, and the copies have begun to drift. I want one shared way to show help on hover, so every dialog behaves the same and stays easy to maintain.

Right now F_sagasu fills help_texts_ with its buttons, text boxes and lists, and adds the two list viewports by hand. It installs itself as an event filter on every key. Its eventFilter then looks up the watched object on QEvent::Enter and calls help_ if that is set. The other dialogs copy this with small differences: F_kakidasi also reacts to FocusIn, while F_kinyu and category_editor react to MouseMove and turn on mouse tracking. The main form keeps a per-widget flag in hover_help_. Since a shared help_texts object is being introduced for all of them, F_sagasu should use it as well. That is better than keeping a dialog-specific filter only because it happens to be the simplest case.

In F_sagasu I create a help_texts owned by the dialog, pass it help_ with on_enter only, and register the same fourteen pairs, including both viewports. The viewports matter because list views get pointer events on their viewport, not on the frame. With that in place, F_sagasu::eventFilter and the help_texts_ member have nothing left to do. I need to check the header, and check that no other filtering depends on F_sagasu having itself installed on those widgets. A test should check three things: entering each listed control, and each viewport, shows its text; nothing breaks when help_ is empty; and no text fires on mouse moves alone.